Area searches over enemies (damage in an area, and searches near a point) scan the live list's places one at a time, which is slow when many enemies crowd a band of y. They should run faster and still return exactly the same enemies, in the same order. Separately, the drawing pass needs somewhere to gather the effects drawn in front of units and the bosses of the pass.

Today visitBand binary-searches the y-sorted array of sEnemyPlace records for the first y at or above low. It then walks forward one record at a time, stopping at the first y above high and visiting those whose x lies within [left, right]. Each step loads a whole record to reach two floats, and nothing is vectorised. I'll keep parallel x and y float arrays next to m_places. sortForDrawing fills them, clear() empties them, and under SSE2 I test four places a step: one mask for x in range, one for y at or below high. When the band mask isn't full, the band ends inside that group. I drop the hits at and past the first failing y and return. A scalar tail handles the remainder, and NaN ends the band as before. The unused m_firstFlying goes.

A test should put a column of walkers and flyers at spacings where the band begins and ends at every lane of the four. It should compare each search, for several centres and radii including negative ones, against a brute-force ellipse check, in list order.